Gathering the names a function looks up as variables takes a second full decode of its code. This covers the globals it gets or sets and a string pushed first after a table is started or flushed. The reader already walks and decodes every instruction once to check the code and size the listing. The variable names should be collected during that one walk and kept with the function, so large chunks are not decoded twice.

Today forEachVariableName runs its own loop from offset 2. It calls decodeAt and carryAfter for each instruction and tracks whether the previous non-SETLINE instruction was CREATEARRAY or SETLIST. On every instruction not noted Line or LongArg it compares opcode names with starts_with. variableNames then dedups the hits with a seen vector. checkCode already decodes the same instructions in the same order, so I turn the scan into a per-instruction step, VariableNameScan::see. It holds afterTable_ across calls, and checkCode feeds it each decoded instruction. The name comparisons move into a constexpr 256-entry table indexed by opcode byte.

The found indices go into a new Function::variables, each once and in code order. variableNames just maps them to texts. The seen vector is sized from f.constants only on the first hit, which works if readConstants has already filled the constants before checkCode runs; I still need to confirm that order. The ENDCODE instruction also passes through see, which is harmless. A test should check that variables keeps first-occurrence order with duplicates dropped. It should check that a PUSHCONSTANT right after SETLIST counts even with SETLINEs in between, and that a non-string constant or an index past the end of the constants is skipped.